When a track is picked in the folder list or the playlist, the window only reports a failure if the file can't be opened. If the file opens but the sound never starts, for example because the sound server is gone or doesn't answer, the user is apparently left with a "now playing" caption and total time for something that isn't playing, and no explanation. A failed start should produce the same message the picking action would show, with the cause added, and the labels should go back to what they showed before. Both places that start playback should behave this way.

Today there are two near-identical play paths. playFromFolderList joins the folder and file name, calls MediaPlayer1->setFileName and play, and on a false return shows "Error playing file!" titled "Quorvela" with no icon. PlaylistPanel::playSelected does the same with "File not found! (Or other error)", titled "Quorvela Error!", with the critical icon. Both then write a caption into Label1, either the readable now-playing name or "Playlist". Only a synchronous refusal is caught. A start that fails later, once the output tries to reach the sound server, probably never reaches the window, so the caption stays wrong. lblTotalTime, which showTotalTime probably updates on playStateChange, may be stale as well.

The engine already knows when sound really begins and when a start fails: it has sounding and playFailed(reason) signals. The trouble is reaching it. At the moment MediaPlayer owns the engine, and the MPRIS service gets it through MediaPlayer1->engine(). I want one engine held in Services and handed to the MediaPlayer constructor from the buildForm factory (the lambda therefore captures this) and to MprisService. The window can then connect to the engine directly, and the bench and tests can construct one and pass it in alongside dialogs, shell and settings.

I'll fold both play paths into one public method on Form1. The caller gives it the path, the caption and the failure message to use. It remembers the current Label1 and lblTotalTime text together with that message as the pending play, then tries to open and play the file. On a synchronous refusal the message goes out straight away, without a reason, because the file is the problem and nothing has changed yet; the method returns false. On success it stores the pending play and shows the caption. When sounding arrives, the pending play is cleared. When playFailed arrives and a play is still pending, the saved caption and total time are put back and the caller's own message is shown with the engine's reason. Dialogs::message needs an extra reason argument for this. Implementations that override it, such as the bench's CountingDialogs, must take that argument and bring the base overloads back in with a using-declaration.

I could have handled the failure inside the MediaPlayer widget instead. But the widget knows nothing about captions, or about which message a given caller wants, so the window is the right owner.

One case needs care. Playback can also fail when it is resumed or sought from the transport or the desktop controls over MPRIS. Then nothing is pending and the window changed nothing, so the labels stay as they are and the message falls back to the folder-list wording with the reason attached. Another case: a new play resets any earlier pending play before it tries to open the file. A late failure from the earlier start then can't restore its labels over the new track. Also, once the current play has started sounding, a later failure is treated like any other loss.

Tests should use a fake output that fails before it starts sounding. They should check that Label1 and lblTotalTime return to their earlier text and that the message carries the caller's text, title, icon and the reason. A failure after sounding should use the generic message and leave the labels alone. An unopenable file should give an immediate message with no reason and unchanged labels. The playlist path should still use its critical wording.